If the reflector count is changed in the settings while a run is armed, the run follows the new value. A raised count makes it run past the segments its record holds, and a lowered one ends it early. A run should always time exactly the reflectors of the record it started with. New settings should take effect from the next run.

Today RegisterReflectorPass advances FCurrReflectorIdx and ends the run once it reaches FSettings.ReflectorCount. The settings are read live at every pass. The processor's header comment also says ASettings supplies the reflector count as it is at each pass. The comparison already uses "reached" rather than equality, so a lowered count cannot run past the end. But a lowered count still stops the run short of the record's segments, and a raised count lets it time more segments than the record, created at start, holds. The fix is to take the count from the run's own record, FRun.currRes->ReflectorCount, and fall back to the settings only when there is no record. I considered snapshotting the count when the run is armed, but the record already carries that count, so a second copy would only be another thing to keep in step.

I keep the "reached" comparison. The header comment has to change to say that the time limit is read per pass, and the reflector count is read from the settings only while there is no record. A test should arm four reflectors, change the setting after two passes to 10, 3 and 2, and check several things. The run should stop idle and successful after the fourth pass. The index should be 4, and the final time and the four segment times should match. The journal should hold the usual three beeps, the final time, beep2 and the async stop. A later pass should not be counted.